On high-density screens the progress gauge renders at one image pixel per window pixel, so it looks blurry and doesn't match the other controls, which now draw sharp double-size pictures. The gauge should render at the screen's density so its bar and text are crisp. Its single black border must stay exactly one window pixel wide, which is two device pixels at double density.

Today TGauge::render builds a Format_RGB32 image sized Width() by Height() in window pixels. For bsSingle it fills it with the background colour and then draws a black rectangle with a pen from (0,0) to (w-1,h-1). Paint then draws that image at the origin, so on a device with a pixel ratio of 2 it gets enlarged. The fix is to give render a scale, use qRound(w*scale) by qRound(h*scale) device pixels (at least 1), set the image's device pixel ratio, and let the painter keep working in window coordinates. Paint gets the scale from paintScale(painter), the helper used by the image box.

The border is the tricky part. A scaled pen rectangle depends on pen width and cosmetic-pen rules, and its stroke can straddle pixel edges, so it might not come out as exactly two device pixels. It is cleaner to fill the whole image black for bsSingle and then fill the inner rect (1,1,w-2,h-2) with the background. Filling snaps to whole window pixels at any scale. When w or h is zero or less, the image is returned early with just that first fill. The bar and text code already works in window coordinates, so it probably needs no change. A test should render at ratio 2 and check that the frame is two device pixels of black at the left edge and at the bottom-right, then white just inside.